Some archives have more central directory entries than their end record says. The usual cause is a writer that stored the entry count in 16 bits, so it wrapped. Other zip tools list every entry in such archives, but we stop at the recorded count and silently hide the rest. We should list every central header that sits before the end records, as peer readers do.

A second problem: when repair is on and the directory cannot be read, a rebuild that finds nothing reports a generic "not an archive". It should report the error that stopped the directory from being read.

ReadDirectoryEntries currently loops exactly `count` times, and `count` comes from the end record. It reads headers through the TReadAhead window from `start` toward `end`. If the writer truncated the count, any headers after the first `count` are never read, even though they lie plainly between the last one read and the end records. Entry sizes vary with name, extra and comment lengths, so I can't derive the true count from the directory's byte span. The practical approach is to peek. After the counted entries, I'll keep reading while at least kCentralHeaderSize bytes remain before `end` and the next four bytes are sigCentralHeader or the alternative signature the code already accepts. The peek must restore the source position so the normal read path starts from the header itself. I'll limit this to single-volume archives, where `end` and the source position are in the same file. The multi-volume path already switches volumes on its own when it runs short, and I'd rather not guess across volume boundaries.

Once entries can exist beyond the count, DetectPrefix's early return on `EndRecord.TotalEntries == 0` is wrong. An end record that wrapped to exactly zero would now come with items, yet prefix detection would skip them and take the whole of `endPosition` as prefix. So the check should rest only on `Items.Count() == 0`.

The second issue is in LoadDirectory. When the directory read throws and repair is allowed, the exception is discarded and rebuild is set. If RebuildFromLocalHeaders then finds nothing, the user sees only that failure, which hides the actual cause. I'll keep the first exception as an exception_ptr. If the rebuild fails with kCodeNotAnArchive specifically, I rethrow the kept exception. If there is none, because rebuild was requested up front, I raise kCodeNotZip with the file name, as the earlier check does. Any other rebuild error still propagates unchanged, since it carries its own meaning.

A test should open an archive whose end record counts two but whose directory holds three headers, and check that all three names come back. The existing entries-65535 case and the other sound archives must still open with their expected counts, which confirms that the peek stops cleanly at the end records. A repair-mode open of an unreadable, unrebuildable file should probably also be checked to confirm the original error code surfaces.